When the station starts another program (the acquisition program, the worklist import), that program inherits the storage service's listening socket and any open association sockets. The receiving port then stays taken after the service stops, and associations stay alive after they end. Programs the station starts should hold none of these.

Right now tuneSocket sets TCP_NODELAY and the send and receive timeouts on an association socket, but it leaves the descriptor inheritable. DCMTK does not mark its sockets close-on-exec, and neither does the acceptor network's listen socket. So any child started later keeps copies of them. A connection then survives its own close, and the port stays bound until the child exits. I'll set FD_CLOEXEC with fcntl in tuneSocket. For the acceptor I'll add a closeOnExec helper that reaches the listenSocket through PRIVATE_NETWORKKEY and skips a null network or a negative descriptor. There is still a window between socket creation and the fcntl call in which a concurrent fork could inherit the socket. Closing that window would need support inside DCMTK, so I'm accepting it.

StorageService::listen must call closeOnExec right after the new network is initialised. While I'm in there, I'll bind the new port before calling stop(), and return early when the service already listens on the same port. A bad port then leaves the service where it was, which the header comment now promises. A test should check that the port can be bound again after stop while a started child is still running. PeerProcess gains a fixed-port constructor, probably so a peer can come back on the port it had.